When the mpv-backed engine is given a file it cannot open, it fails silently. The file name is cleared, openComplete never fires, and the caller gets no signal and no explanation. A user who picks a missing, empty, unreadable, non-audio or broken MIDI file sees nothing happen. The engine should report each failed open once, with the path and a short human-readable reason. The report should come after the setting call has returned. It should not come if another file has been set in the meantime. Closing a file by setting an empty name is not a failure.

Today setFileName clears state and then checks the path. If there is no mpv handle it just clears fileName_. If QFileInfo says the path is not a regular file, if MIDI rendering or Dialogic retagging fails, or if loadfile is rejected or yields no playlist entry, it calls failOpen(). That clears fileName_ and closes media, and nothing else happens. Some failures only show up later. mpv ends the file without it ever having loaded, and the END_FILE handler calls failOpen() because loaded_ is false. So the caller learns nothing at either point. The test can only poll fileName() until it empties.

I want failOpen to take a reason and to emit an openFailed(path, reason) signal on the MediaEngine interface. That interface lives in another file and still needs a look. To name the path I must capture fileName_ before clearing it. I also don't want to emit from inside setFileName. A slot connected to openFailed could call setFileName again while we are still mid-call. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture generation_ and emit only if it still matches. setFileName increments generation_, so any later file written before the event loop runs suppresses the stale report. This matters for the late mpv case too. A text file handed to mpv may end only after the caller has moved on, but by then generation_ has changed.

The reasons should be specific where I can tell them apart cheaply before mpv is involved. I'll use "no such file" when the path does not exist, and "not an audio file" for a directory. Size zero gives "the file is empty". If opening it with QFile ReadOnly fails, the reason is "the file cannot be read". For MIDI and Dialogic I split the combined condition: a null scratch file means "no room for a working copy", a failed render means "the MIDI file cannot be played", and a failed retag means "the file cannot be read". A rejected loadfile or a missing entry id gives "the file cannot be played". When mpv ends an unloaded file, that means no demuxer or no audio track, so it's "not an audio file". I could instead parse mpv's end-file error codes, but the pre-checks catch the distinctions users care about, and mpv's errors are less stable.

The empty path has to move ahead of the handle check. Today a missing handle returns before the empty-path branch is reached. With my change, a missing handle with a non-empty path should report "playback is not available", but clearing the file must never report. So the empty case returns first and issues "stop" only when a handle exists. On MPV_EVENT_SHUTDOWN, if a load was pending (expectedEntry_ >= 0 and not loaded_), that open has failed too, with "playback is not available". The header declaration of failOpen changes to take the reason.

Edge cases: a good file after a bad one must open normally with no stray report. A bad file followed immediately by a good one must yield nothing. That covers both the synchronous missing-file path and the asynchronous mpv path. Each failure must be reported exactly once. failOpen is reached from one place per attempt, and the generation guard drops stale ones.

Tests should cover each case: missing, empty, text, a run of one repeated byte, fake MIDI and a directory. Each should assert no signal synchronously, exactly one after the event loop with the right path and reason text, an empty fileName(), no openComplete, and still exactly one after settling. Another test sets a failing file and then a good one, and expects no report. An unreadable-permissions test is skipped if the user can read the file anyway. Clearing the file name must produce no failure.